Today the program forgets everything between runs. Each start it comes back in French, on the first serial port, with no vehicle selected, the default interface and speed, empty recorder thresholds, and the main window wherever the system puts it. The English button also works one way only: once pressed, nothing brings the program back to French. A new user with no vehicles sees a home page that gives no hint of what to do first. The program should pick up where the last session left off, switch the language both ways, and guide a first run.

Right now the English button's handler calls SwitchToEnglish and then runs TranslateWindow with AddedTranslations. It refits the vehicle editor's gap fields and moves diagnostics.panel.performance.fromSpeed to left 57, width 30. It only goes one way. TranslateWindow rewrites only a caption that still matches its French text, and nothing keeps the old bounds of fromSpeed. Other parts of the program wrap the same onClick to follow along. The window collection translates the simulated-car window and sets its caption, and the entry drops the French standard texts. Language is treated as a one-off action, not as a state. That is why it cannot be reversed, and why nothing at start-up could set it back from a saved preference.

So I will make language a state held by services().wording. UseEnglishTable installs the translation, and the button calls SwitchLanguage, which toggles. The window listens through AddListener and runs FollowLanguage, and the other listeners follow the same signal. I prefer this to chaining more onClick wrappers, because restoring a session has to set the language without any click, and a listener covers both paths. FollowLanguage records fromSpeed's French bounds the first time it runs. English then moves the field into the caption's gap, and French puts it back exactly. The destructor must remove both the listener and the list observer.

For the session, CurrentSession gathers these values:
- the selected vehicle, which SelectVehicle now records in selectedVehicle_
- the port text, the interface text and the 38400 box
- the start and stop rpm fields
- the language
- the window position, when the entry provides whereOnScreen and the view is visible

SaveSession writes it to ProgramFolder(). A write failure is caught as Error and reported through log.State; it must never stop the program. I save at the points where the user commits a choice: selecting a vehicle, before Connect runs (by wrapping the existing connect handler), on a language change, and in CloseQuery.

Restoring brings the main risk, because restoring drives the same controls that trigger saves. SelectVehicle saves, and the language listener saves. A restoring_ flag, cleared by a small scope guard even if something throws, stops a half-restored state from overwriting the file. Order matters too. The interface goes first, because choosing it puts a binary interface back at 9600. The 38400 box comes after, and only when it is visible. The port is picked by IndexOf. Failing that, a non-empty saved text is typed in as is, which covers a tcp address or a port that is unplugged now. A vehicle is selected again only if it is still in the list, since it may have been deleted since. Language comes last. The position is only stored as restoredPlacement_. The entry moves the view there only when both the corner and the far corner lie on some screen.

For the first run, a ListWatch observer on vehicles.vehicleList reacts to the Items aspect. It shows home.firstRun while the list is empty. It is also called once in Start after FillList, before the restore. The hint's two buttons call CreateSimulatedVehicle, or switch to the vehicle page and click import. The selected-vehicle prefix string is used in this file, so I define kSelectedVehiclePrefix locally.

Tests should check these points:
- a session written and read back round-trips every field
- a deleted vehicle is not reselected
- 38400 survives restoring a binary interface
- no save happens during restore
- an unknown port text is kept
- toggling English and back returns fromSpeed to its French bounds
- the first-run hint's visibility follows the list becoming empty or filled